Registering a face is slower than it needs to be. The six pictures are encoded one after another although the machine has cores to spare, and the catalogue folder is probably examined more than once while the change is planned. The files a registration writes and checks should also be the ones actually in the folder, using the spelling found there, rather than names assumed in advance. Registration should finish sooner and fail exactly as it does now when a picture cannot be encoded, with nothing written to disk. Deleting a face should find files the same way.

Today registerFaceFiles encodes the six pictures serially in kWriteOrder, then takes the CatalogueLock, calls recoverCatalogueChange, and builds its paths from faceDataPath(appDir) and facePicturePath(appDir, index, kind). Encoding is the heavy part and each picture is independent, so I want to run the six encodes through runOnAllCores. The rule "nothing touches the disk until every picture is ready" stays: encoding still finishes before the lock and before any path is planned. An exception cannot cross from a worker, so each task catches into its own slot of an exception_ptr array. Afterwards I rethrow the first failure in kWriteOrder. That is the error the serial loop would have raised first, so callers see no difference. Each task writes only its own slot in encoded and failed, so there is no shared write. I still need to check that encodeJpeg is reentrant and that reading face.pictures from several threads at once is fine.

For the paths, I have recoverCatalogueChange hand back what it found when it listed the folder. I build a FolderEntryNames from that listing, so the folder is read once for both jobs. An inFolder helper then joins the folder with names.spelled(name), and the settings file and every picture path resolve to the entry as it is actually spelled on disk. facePicturePath becomes facePictureName plus this lookup. deleteFaceFiles has the same lock, recover and path sequence, so it gets the same treatment. That means both files now include app_paths.h.

Tests should cover three things. First, a failing encode of one picture reports that picture's error and leaves the folder untouched. Second, when several pictures fail, the error reported is the first in write order. Third, existing files whose case differs from the expected names are found and parked, not duplicated. The benchmarks should time registration and deletion against a floor that includes encoding on all cores.